The console lock tests that check for the "Waiting for process … to let go of the file" message fail on loaded machines. Their deadline starts when the console is launched, and startup plus LOAD can take seconds. The check should be timed from when the wait itself begins.

In runWhileAnotherProgramSaves, a FileLockHolder keeps the file and a RunningConsole runs the script. Then running.says waits a flat 15 seconds for the waiting line, and that clock starts at launch. On a busy box the console's start and its LOAD eat into that budget, so the line can show up late and the test fails even though the console behaves correctly. Simply raising the constant would just move the flake. The better measure is the system's lock table: first wait until the console has a pending lock on the path, then give the message its own shorter window, kLockWaitSaidWithin.

The shared helpers in support/LockTable.h are awaitLockWaitOn, kLockWaitBeginsWithin and kLockWaitSaidWithin, which other lock tests also use. The helper must give up early when the console has already ended, so I pass running.ended() as a stop condition. When the wait never begins, waited comes out false. save() and letGo() still run afterwards, so the holder is released either way.